The scope overlay only draws from a whole Winamp visualisation module record: it reads the channel count and the waveform bytes out of that record. So every caller, including tests and the frame-rendering tool, has to build and zero a full plug-in record just to hand over two channels of samples. The drawing code should take the waveform samples and the channel count directly, with no dependency on the Winamp record. Its behaviour must not change: the same marks, only two channels ever read, nothing drawn for zero or negative counts, and the samples left untouched.

Right now drawScope and drawScopeAt take a const winampVisModule pointer. drawScopeAt clamps module->nCh to VIS_CHANNEL_SLOTS, then for each channel takes module->waveformData[c] as the sample row and traces SCOPE_SAMPLES samples from SCOPE_FIRST_COLUMN. The only parts of the record it uses are nCh and waveformData. Tying the overlay to the whole plug-in record forces callers that have nothing to do with Winamp to fill one in. The compose tests do this, and so do the waveform generators in the render tool, which write into module->waveformData.

My plan is to pass the sample block and the channel count as separate arguments: drawScope(frame, block, channels) and drawScopeAt(image, block, channels). The block type is a two-dimensional byte array sized BLOCK_CHANNELS by BLOCK_SAMPLES, named WaveformBlock. I considered passing a small struct that holds both the count and the samples. It would only rebuild the same record under a new name. A plain array also fits what the generators and demoTuneWaveform already fill, so they can write straight into it. Since an array parameter decays to a pointer to rows, the test can hand over a heap-allocated uint8_t[BLOCK_CHANNELS][BLOCK_SAMPLES] without converting it.

The clamp has to keep its exact form, channels < BLOCK_CHANNELS ? channels : BLOCK_CHANNELS, applied to the argument. Counts of 3, 4, 576 and 2147483647 must draw exactly the two channels held and never read a third row. Counts of 0, -1 and INT32_MIN must draw nothing, which the c < channels loop already gives. Samples from 156 onward must never be read, and the block must not be written to. The parameter being const keeps it read-only.

Other code has to move with this. composeFrame now takes the block and channel count too, and its tests hold a WaveformBlock plus an int32_t channels instead of a module. The render tool's WaveformRoutine signature and its silence, noise, sweep, square and demo routines change to take a WaveformBlock, the loops using BLOCK_CHANNELS and BLOCK_SAMPLES. The plug-in's render entry point then has to pass module->waveformData and module->nCh across at the boundary. I still need to check that place, and to check whether VIS_CHANNEL_SLOTS is still used anywhere else.

In the scope tests, the fixture swaps its module for a WaveformBlock block and an int32_t channels. fillChannel memsets block[channel], and every call but the over-count test's becomes drawScope(frame.data(), block, channels). For the over-count test, the block itself goes on the heap so the address sanitizer catches any read past its end. The count is then passed directly, so nothing remains to set on a record. ModuleRecordIsNotChanged becomes BlockIsNotChanged: it compares a memcpy of the block taken before drawing with the block after, using sizeof(block).

The tests should pin down the same behaviour as before. That covers the level line in row 64 for silence, rows 0 and 127 for the extremes, and rows rounding down. Sample i sits at column 2i+2, and the segment table and the full-height jumps must match. The count tests need both directions of clamping. The seeded random waveforms must stay in the band and stay connected, and rowsOf now reads block[0].